The Kanban window's top bar is too wide. With the search combo, the criterion field, Search, Refresh, Undo, Redo, Print Tasks and Close all in one row, it spills past the edge of a 1280-pixel-wide screen, so controls are clipped or the window can't fit. The bar should fit on such a screen. Undo and Redo should stay easy to recognise. Screen-reader users and tooltips should still name them plainly as "Undo" and "Redo".

Right now createTopBar builds one row of controls. The search combo has a minimum width of 140 and the criterion line edit has a minimum of 160. Refresh, Undo, Redo, Print Tasks and Close are worded text buttons. Undo and Redo are created through textButton with just their caption and no tooltip. Added together, these minimum widths and worded captions push the bar past 1280 pixels.

I'll recover width in two places. First, I'll lower both minimums to 120. The combo's longest entry is "Consultant Tasks", and the criterion field is capped at 30 characters. Neither needs that much room to stay usable, but I should check that "Consultant Tasks" still reads fully at 120. Second, I'll show Undo and Redo as the curved arrows ↶ and ↷, the glyphs desktops commonly use. The words move into the tooltip argument of textButton. I'm not renaming or dropping Print or Close, because those captions carry mnemonics, and the arrows are a convention users already know.

An arrow caption alone gives a screen reader nothing useful to read. So for both buttons I'll copy the tooltip into setAccessibleName, which makes them announce "Undo" and "Redo". A bare arrow button would also keep the style's default text-button width. I'll fix each one to its size-hint height plus 8, so it ends up roughly square. One edge case is a font that lacks these arrow glyphs, which would show a box. I should probably check on the target platforms. The object names btnKBUndo and btnKBRedo stay as they are, so lookups by name keep working. A test should check that both buttons have accessible names and tooltips of "Undo" and "Redo", and that their widths are fixed. It should also check that the whole bar's size hint fits within 1280 pixels.